During a call, the program wakes up more often than GStreamer does for the same work. The measured figures are 488 to 500 wake-ups a second against GStreamer's 416 to 426, about 1.17 to 1.19 times as many. About 50 of the extra wake-ups a second come from the input pacer's thread. That thread wakes for every codec frame only to hand the frame to the encoder, which then wakes as well. The wanted outcome is that the program's wake-up rate comes down to roughly GStreamer's level without changing what is encoded or when. The CPU-measurement notes should then record the new figures.

The notes in this measurement comment describe the per-thread wake-up breakdown of a call. The main thread is at 132 to 139, the sound server thread at 206 to 213, and the pacer, encoder and datagram threads at 50 each. They attribute 50 of the 70 to 80 wake-ups a second over GStreamer's to the pacer. Its deadline wake for each codec frame exists only to post the encoder, so every frame costs two thread wake-ups where one would do.

My fix is to have the encoder thread run the pacer's steps itself. It wakes when a codec frame falls due, takes the frame from the input pacer, and encodes it. The pacer's own thread then just sleeps through the call. A tighter handoff between the two threads would still leave two threads waking per frame, so I merge them. The pacing behaviour, meaning the frame deadlines, has to stay the same; only which thread acts on them changes. The code changes for that are elsewhere. Here I only bring the measurement comment in line with the new code.

I rerun the three-run comparison on two cores. Those runs give the program 3.4 to 4.8 % of a core and 414 to 443 wake-ups a second, against GStreamer's 3.8 to 4.7 % and 420 to 426. That makes the ratios 0.84 to 0.94 for CPU and 0.95 to 1.05 for wake-ups, at a load of 1.8 to 6.8. The comment should give the new per-thread counts and say the pacer's thread now sleeps. It should also keep the old 488 to 500 figure, with its load of 4.6 to 7.0, as the before case so the improvement stays documented. The encoder thread should still show about 50 wake-ups a second and the pacer's thread close to none. That is what the measurement itself should confirm.